The fuzz harness for the DIB loader accepts any "Error"/MB_OK message box as a legitimate refusal, so an unexpected error path still passes. It should also abort on unrecognized message text. The pixel-reading loop should also not be optimizable away, so reads are really exercised.

SwallowMessage currently ignores the message text and only checks that the caption is "Error" and the style is MB_OK. Any message box shaped that way counts as an expected refusal, even one from a path we never meant to reach. I want it to compare the text against the loader's known refusals: "Unknown DIB file format.", "Image file conversion error.", "Out of memory.", and the open-failure message built from inputPath plus a trailing newline. Anything else aborts. I should probably check the loader to confirm those strings match its wording exactly, including the newline.

The other problem is the pixel loop. It returns sum & 0, which is always zero, so the compiler may drop the reads entirely and out-of-range pixel reads never get touched. Storing sum into a file-level volatile, pixelSum, keeps the loads alive, and the function can then just return 0. A test should confirm that each known refusal is swallowed, that an unfamiliar text aborts, and that the summing loop stays in optimized builds.